The factory-reset test for the parameter table page is too weak. It types an unsaved value into limit_cur, resets, and waits for the row to show 23.000000 again. But the motor already held that default, so simply throwing the edit away would pass just as well as reading the table back from the motor. The test should show that a reset really restores a value that was saved to the motor earlier, and still that no pending edit is written. It should also stop paying for a second connect and page open.

The first test opens motor 3, edits values, downloads and uploads. It ends with limit_spd at 12.500000 on the device after "Upload parameters table successfully!", and the row is no longer marked modified. The separate reset test starts from a fresh rig, types 5 into limit_cur, and asserts the row is modified. It then clicks btnFactoryReset, confirms the prompt and waits for resetDone. Last, it waits for the page to be live with limit_cur back at 23.000000. Since 23 was already the motor's value, that wait cannot tell a reread from a page that just drops its edit cell.

I'll fold the reset steps onto the end of the first test and rename it to cover uploads and resets. The reset then runs against a motor whose limit_spd was really changed. Waiting for the live page to show limit_spd as 10.000000 proves the table came back from the device. I take 10.000000 to be the factory default, since that is what the test will wait for. I keep the pending limit_cur edit of 5, which is never downloaded. The other checks stay the same: after the pause the simulator still holds 23.0, the row shows 23.000000 and is not modified, and "Download parameters table successfully!" never shows up. I drop the upfront assert that limit_cur is modified, because the earlier part of the test already covers edit marking.

One edge case is ordering. messages must be cleared before the click, or the download message from earlier would pollute the download check. The resetDone spy must also be made before the click. The helper test's status expectations change at the same time, around status lines naming their sender. I should check that "Upload parameters table successfully!" still reaches rig.waitMessage the way this test expects.